The naming result below the single-item view's hero button has no real content yet. It should show a "reading this file" row while the AI naming request runs. For the selected file it should then show the proposed name under the naming-tier header with a one-click apply, or a note that the name was kept. Otherwise it should take no space, and it should send no telemetry. Users need to see and take the proposal directly.

Today the widget keeps only the pane model and the current FileItem. Its comment says it reads the pane's naming, proposal and proposedURL and hides itself for a folder. The header has nothing to draw with, and there is no way to apply a proposal. I want it built once and updated in place from the model, the way the scenario card now is. That means it holds its child widgets: a ReadingRow for the busy state, a Kit::Card holding a Kit::NamingTierHeader, a Kit::WrappingText for the new name and an ActionButton, plus a separate "kept" widget with its label. It also keeps a BrainStatusFeed pointer for the tier header.

Model signals can arrive in bursts, so I coalesce them with a queued flag: scheduleApply sets m_queued and posts one apply. I do not rebuild on every notification. applyProposal needs BrowserState to perform the rename. It should set "hasAcceptedRename", rename the file, and clear the proposal so the card collapses. Edge cases: a folder or an unrelated item shows nothing, and a stale proposal for a previously shown item must not be displayed. A test should check that the reading row appears while naming runs. It should also check that applying renames the file on disk, records it for undo, and hides the card. The end-to-end road test has no naming engine, so this path probably needs its own test.